Many test files each carry their own private helper for reading a file's bytes or writing bytes to a file. The copies differ slightly in how they fail and how they compare. The tests should share one consistent pair of helpers, so that a failed write is reported the same way everywhere.

Today the test files each define their own helpers. There is writeFile that uses ASSERT_TRUE on open, a readFile static in the preview fixture, a fileBytes in two places, and a SHA-256 digest helper in the program-files tests. The driver test opens a QFile inline. writeSettings in the support code adds an ADD_FAILURE on open, but then writes to the file anyway. ASSERT_TRUE inside a void helper only returns from that helper, so the caller carries on regardless, and the copies disagree on this. I'll put fileBytes and writeFile next to TestEnvironment in the testing_support namespace. fileBytes returns an empty QByteArray when the file can't be opened. writeFile reports the path and errorString through ADD_FAILURE and then returns without writing.

Each caller then loses its local copy and names the helpers through a using declaration or the testing_support qualifier. The digest helper can go as well, because comparing the raw bytes says the same thing, and a mismatch gives more useful output. writeSettings can call writeFile, which should let ProgramRun drop its QFile and gtest includes. That probably depends on the header declaring the new helpers. cursorFile should check that the bytes are not empty before it patches them.